A folder path that contains a NUL byte is only read up to the NUL. So FolderExists and GetFolder end up working on the folder named by the part before it, as if that were the one asked for. Such a path should count as naming no folder. FolderExists should say no, and GetFolder should fail with the usual path-not-found error number.

Today FolderExists hands the string to fs::is_directory, and GetFolder passes path.c_str() to open. The C call stops at the first NUL. A string like the root folder's slashed path, then '\0', then "x" therefore opens the root folder itself, and that folder would be listed in place of a failure. The cleanest fix is to reject any path holding '\0' before it reaches the system, in both entry points. I'll do it with a small helper, and GetFolder returns PlatformError(EINVAL, ...). I'd rather not try to sanitise or truncate the path. Cutting it at the NUL is exactly the wrong behaviour.

Since EINVAL is new here, FileSystemErrorNumber has to map std::errc::invalid_argument to kPathNotFound alongside the too-long and looping-links cases. The header comment describing that mapping needs the same update. That assumes PlatformError's number goes through this mapping, which probably holds but I should check.

The existing test that opening a non-folder fails without the permission number gets the cut-short path added to its loop, so it must fail with kPathNotFound. I'll also add an assertion that FolderExists returns false for it.